Reading the chosen numeric columns out of large delimited text files is slower than it needs to be. Every chosen field, even a short one that sits entirely inside the current block of input, goes through the same incremental number builder that exists for fields split across blocks. Most fields are short, so this overhead dominates. Please make the common case faster while keeping the output exactly the same. Empty or non-numeric fields must still become NaN, fields that run past a block boundary must still parse correctly, and line counting must not change.

Today `walk` counts the anchors with popcount, skips the fields before the next chosen one, and then for every chosen field it sets up `m_number` with `FieldNumber`, marks the field open and calls `feedRun`. An empty field instead goes through `closeField` right away. So even a field that starts and ends inside this block pays for the incremental state and the open/close bookkeeping. `field` already has one bit per byte that belongs to a field, so the first zero bit at or after the anchor position `i` gives the field's end. If that end is below `n`, the whole field is here, and I can hand the bytes to `scanNumber` as a `string_view` in one go. Only when the field reaches `n` do I fall back to the incremental path. The end is `std::min` of `n` and `countr_zero` of the stop bits, so a field ending exactly at the block edge is treated as possibly continuing, which is correct.

To share the result handling, I split the NaN substitution and the writes into `m_values` out of `closeField` into a helper that takes an `optional<double>`. `closeField` keeps the job of clearing `m_open`. An empty field now takes the fast path with an empty view, so I still need to check that `scanNumber` returns nullopt for empty input, as `m_number->value()` did. I also restructure the skip loop to drain `anchors` directly instead of keeping a popcount-derived `count`. The line tally becomes a clear-lowest-bit loop rather than popcount. Line ends per block are few, and the two loops now work the same way.

Tests should cover: a field fully inside a block, one ending exactly at the block boundary, and one spanning two or more blocks. They should also cover empty fields and non-numeric text (both NaN), x and y on the same column, and a few rows per block, with line counts checked against the old behaviour.